When the headless command finishes, it decides whether to skip normal teardown by asking the global Qt thread pool if work is still running. Background work may now run on a pool of the project's own instead, so that check can miss live work. The process could then tear down state that this work still uses. The decision should consider the pool the work actually runs on.

At the end of headlessCommand, the code calls _exit(exitCode) instead of returning if PluginCatalog::isScanning() is true or if QThreadPool::globalInstance()->waitForDone(0) reports unfinished work. The comment explains why: leftover work may still touch hardware and library state, so the process ends without tearing that down. The problem is that the code probably submits its background tasks to a dedicated pool, reached through backgroundPool() in platform/system/MainThread.h, and no longer to Qt's global instance. If so, the global pool looks idle even while real tasks are still running, and the normal return path runs teardown underneath them.

I'll include that header and ask backgroundPool().waitForDone(0) instead. The zero timeout keeps the check non-blocking, as it is now. I still need to confirm that nothing the headless path relies on goes to the global pool, because work there would no longer be checked. A test should run the headless command while a task is still pending in the background pool and confirm the process exits through the early path.